Starting a note with SoundFont voicing does too much work at note-on time. For every note the voicing walks the preset's zone records again, looks each zone up in the zone SoundFont, builds fresh vectors, and may build and cache merged modulator sets. That means heap allocation and unbounded map growth on the path that starts voices, which is probably the audio thread. Note-on should look up a preset's zones without allocating once its buffers are warm, and give the same zones, tunings and stereo pans as today. A preset that was never prepared should play no zones.

Right now `prepareZones` only registers each zone pair with the `ZoneSoundfont` and stores a pointer to it in `zones_`. Everything else happens per note in `zonesFor`. It rebuilds `recordsOf(data_)`, runs `forEachZonePair` with a key/velocity filter, reads the sample header, and calls `zones_->find(playerZoneOf(...))`. It also fills all the generators, lazily inserts merged modulators into the mutable `modulators_` map, computes scale, root key and tuning, and keeps two local vectors for stereo pairing. It returns a fresh `std::vector<ZoneVoicing>`. So every note-on allocates, and the first note of each zone pair also allocates a `ModulatorSet` and grows a map from inside a const method.

None of that per-note work depends on the note except the range test and the stereo pairing. The rest depends only on the preset and the zone pair, so it belongs in `prepareZones`. I'll keep a `prepared_` map from preset header index to a list of prepared zones in walk order. Each entry holds the intersected key and velocity ranges of the preset and instrument zones, the sample, its stereo partner, whether it is the left half, its pan, and a finished `ZoneVoicing`. That voicing carries the player zone number returned by `zones.add` and the shared merged modulators. Merging is keyed per prepare call by (preset zone, instrument zone), so pairs still share one set. The `modulators_` cache and `zones_` go away, and with them the dependence on the zone SoundFont outliving the voicing.

I considered keeping the walk and only caching the `find` result. That still walks records and allocates. Precomputing the whole voicing turns a note into a linear scan over a short vector plus copies. Ranges intersected with `max`/`min` reproduce `plays` on both zones. The `kMostZonePairs` bound now applies once, at prepare time, and `kMostLayersPerNote` still bounds each note's output.

Edge cases matter here. Only the first preparation of a preset fills its list (`try_emplace`'s `added`). Later calls still add zones to the given SoundFont but keep the list already built. ROM samples, unreadable headers and zones without an instrument link are left out, as before. A zone whose `zones.add` failed stays in the list with `playerZone` -1. It can still complete its partner's pan but is never voiced, which matches the old order: the pairing check came before the `find` that dropped such zones. In `partners_`, -2 marks a completed pair, so a third half never re-pairs.

The output becomes a caller-owned vector, cleared first. The pairing scratch moves into mutable `partners_` and `ownPans_`, reserved to `kMostLayersPerNote` in `prepareZones`, so `zonesFor` allocates nothing once the caller's vector has capacity. That shared mutable scratch makes `zonesFor` non-reentrant for one voicing. I need a look at whether any voicing is queried from two threads. The header comments change, and so does `VoiceBankOptions::voicingFor`: it takes `(key, velocity, time, zones&)` and returns bool instead of an optional vector. `VoiceBank` keeps a `noteZones_` buffer, and the lambda in `addVoiceBank` fills the list in place and returns true.

Tests should check that a prepared preset yields the same zones, generators, tuning and stereo pans as before for layered and stereo presets, including a stereo pair whose second half arrives in a later zone. They should also check that an unprepared preset yields an empty list, that the output vector is emptied first, that the layer cap holds, and that a warmed call makes no allocation.